Two places write files by replacing them whole, and they do it differently. The settings-file writer has its own replace routine. A received file is first written as an RK… file in $TMPDIR and then moved or copied into place. Because of this, a received file does not get the settings writer's handling: a symbolic link kept with its file updated, the old mode kept, the temporary file in the same directory. I want one shared way to replace a file that both use. Then a received file behaves like a rewritten settings file, and the two cannot drift apart.

The settings writer, iniWriteStrings, currently ends by calling a private replaceFile. First, resolveTarget follows a symbolic link with lstat and realpath, so the link survives. It refuses a target that exists but is not a regular file. It then opens a hidden ".base.tmpPID-counter" file beside the target with O_EXCL, retrying up to 100 names. It writes everything through writeAll, which retries on EINTR. It copies the old mode with fchmod and tries fchown when the owner differs, ignoring a refusal. Finally it fsyncs, closes and renames, unlinks the temporary on any failure, and fsyncs the directory. This is careful work, but only this file can use it.

The file transfer takes another route. While receiving, it writes an RK… file under $TMPDIR and then hands it to a platform replaceFile(fresh, target). That function renames the file, or copies it beside the target when $TMPDIR is on another file system. So a received file does not go through the symlink, mode and ownership handling above. A receive also needs $TMPDIR to exist, which has nothing to do with where the file is going. The shared name replaceFile makes the duplication worse, because two functions do related but different things.

I could expose this file's replaceFile as it is. However, the transfer writes block by block and cannot hold the whole file in memory first. So I am moving the logic into a shared platform atomic-file facility. It has an incremental form for the transfer, which holds it open and writes each received block. It also has a one-shot form that takes a path, a pointer and a size and returns 0 on success, which is what the settings writer needs. I want to carry the existing behaviour over: follow the link, refuse a non-regular target, temporary file in the same directory, copy the mode, best-effort chown, fsync before rename, directory fsync afterwards. After the move, iniWriteStrings only compares the result against 0. Its shortcut of not writing when the serialized data equals the old content stays as it is. The includes that only the removed helpers used (atomic, climits, cstdlib) can go.

For the transfer this brings a behaviour change. The temporary file now lives beside the local name, so a receive into a directory that does not exist fails when the file is created. That happens after the length request and before any block is asked for, and the error should be platform::kErrFileNotFound. A failed receive must still leave the old file untouched and no hidden file behind. The transfer code no longer needs its raw descriptor class or its own fcntl and unistd includes, since the file objects carry that. The old two-path replaceFile and its test can go, assuming nothing else still calls it. I still need to check that across the project.

Some edge cases need care. A symlink given as a relative name, "real.bin", has to resolve to the real file in the same directory, so the hidden temporary lands there and the link itself stays. The old mode, for example 0640, must survive, and a new file gets 0666 less the umask. An existing non-regular target must be refused, not overwritten.

Tests should pin down several things:
- The transfer test's expectations change from "one RK file in $TMPDIR" to "one hidden file beside local.bin while receiving, none afterwards".
- A receive through a symlink leaves lstat reporting a link, and the real file has the new bytes and mode 0640.
- A receive into a missing directory fails with kErrFileNotFound after exactly one device request, leaving no file.

The existing settings-writer tests should pass unchanged, since their behaviour is meant to be identical.